When results are loaded from a case file, the strength quantities are missing, even though the case file gives strengths for its ply sets. Loading should also produce those strength quantities, so that they appear alongside the derived quantities, the same way the run command gives them.

Today loadResults reads the run and warns about unused lines after the run's end. It then appends whatever deriveQuantities returns and returns true. Strengths in a case file are never looked at on this path, so no strength numbers come out. The strength module is gaining addCaseStrength, which parses the case text and builds the laminate from the results' inputs. It appends the quantities for every criterion, or leaves a warning when strengths are given but no numbers can be made. I can call that here after the derived quantities.

It needs the raw case text, so when isCaseFile(options.answers) holds I reread the file with readSmallFile under ANSWER_FILE_LIMIT. A read failure should not make a load that already succeeded fail. I also clear error afterwards so that a stale message from this read does not leak to the caller. The run command is changing in the same way. A test should load a case file with strengths and check that the strength quantities appear. A second test should load a case without strengths and check that nothing is added and no warning appears.